A video made of slides, where a new picture comes only every several seconds, does not play like a film in the Qt media player. Playback seems to start only once the second picture is due. A jump lands on the first picture after its target, seconds late. The reported position moves only when a picture shows. This happens with or without a sound track, and whether or not the player is visible. Such videos should play from their start, keep pace with the wall clock between pictures, and resume from exactly where a jump puts them.

The media player tests already build their media at run time through testing::makeMedia and gst-launch pipelines. The red video with sound is one example: it is made once into a path and reused. Nothing there covers a video whose frame rate is far below a film's. With an ordinary video, the position the player reports tracks real time because pictures arrive many times a second. With slides, the core probably waits for the next picture to start playback, snaps a seek forward to it, and advances its reading only when a picture is shown. A jump into the middle of a slide then seems to freeze, or to land ten seconds later.

The fix in the player is probably to detect a low picture rate once a file's tracks are known, and have each picture repeated at a film's rate before the core plays it. That way the core's own clock, seeks and readings behave as they do for any film. I prefer this to having the player interpolate the position itself. Interpolation would not change where a seek lands. It also needs a separate path for a hidden player, whose picture track may be off, and for a file with no sound, where there is no audio clock to lean on. How the player learns of the tracks and when it stops the file to apply the filter still needs a careful look on the player side.

The test has to pin down real-time behaviour in all four cases: with and without sound, shown and hidden. I need two files. One is three red 320×240 pictures at one frame per ten seconds, so thirty seconds long. The other is the same pictures muxed with a tone long enough to roughly span that. Both are made once in a static QTemporaryDir. If gst-launch cannot make one, its path stays empty, and the test records a failure for that case and moves on rather than crashing.

For each case I open the file and expect a position under 0.5 at once. I then run events for 2000 ms and check that the position lies between the elapsed time minus 0.7 and plus 0.5. Next I jump to 13.5, which falls between the pictures at 10 and 20, so a seek that snaps forward shows up clearly. I wait up to 5000 ms for the position to pass 13.6, then run events for 1000 ms more and check the same window measured from 13.6. The tolerances are loose enough for a loaded machine, yet far tighter than the ten seconds between pictures.